Every atom packed by the HYX serializer re-derives, from the current file path's extension, whether the target names a file the take may write to. The extension and the noContainer setting are fixed when the serializer is built. The answer should therefore be settled once for the whole take, stay the same from atom to atom, and stop costing a lowercase extension lookup on every atom.

Today pack_atom calls namesAFile() on every atom, after the finished/stopped check. That helper lowercases the extension of GetFilePath() and accepts it if it contains "xml", or if it contains "hyx" and _noContainer is false; otherwise pack_atom goes to refuseUnnamedFile(). The inputs come from the constructor arguments, so repeating the work per atom adds nothing. It also ties the decision to whatever GetFilePath() returns at that moment. If anything later in the take, such as opening or closing files, changes that value, the answer could probably flip partway through. I'd rather settle it once.

So I compute the same expression in the SerializeToHyx constructor body and store it in a new bool member, _namesAFile. pack_atom then reads the member, and the private helper and its declaration in the header go away. Caching it keeps the rule in one place, as a per-call check would too. _noContainer is set in the initializer list, so it is ready in the body. I still need to confirm that GetFilePath() returns the path given to the SerializeToFile base at that point. Tests should cover a .xml path, a .hyx path with and without noContainer, and another extension that is refused. They should also check that the outcome holds across several atoms in one take.